The antivirus scan verdict balloon is meant to show a scanned file's path and name exactly as they are, because the tray's texts are plain. Nothing checks this today when a file name looks like markup. A test should cover such a name, so that it can never be interpreted, escaped or stripped on its way to the balloon.

ScanRepliesShowTheVerdict loops over reply cases. Each one writes a file named from the case's hash character with a ".bin" suffix, then compares the balloon's title, text and icon with what that case expects. Because every name is harmless, the test cannot tell whether the name travels to the balloon untouched or gets changed as markup. I don't want to assume what the tray does with rich text. I only want the expectation fixed: the tray's texts are plain, so the name must come out as written.

A separate test would repeat the whole setup, so I would rather vary the name inside the existing loop. For hash 'a' I'll use "<b>x<b>". The name must not contain '/', since the scan would accept no such name. The existing exact comparison against the case's balloon text, with the target substituted, should still pass. I'll also add a direct check that the text ends with "/<b>x<b> is clean". That way a failure points at the name itself and prints the actual text. This relies on the 'a' case being the clean verdict, which I should confirm in the case table.